The square Vox voices cost too much per sample. Every sample of every lane draws jitter noise and computes polyBLEP edge corrections. Yet for most of a cycle the phase is far from both edges, so the square value stays the same and the corrections add exactly zero. I want the square path to skip that work wherever it surely makes no difference. The output, the phases and the filter state must stay identical to the full per-sample step, to the bit, whatever the noise and jitter settings are. Silent slots must not force the full path.

Today nextSquare() runs the whole step for every sample. It jitters the phase with a noise draw, takes the square of the jittered phase, adds the edge corrections, then filters, advances and scales by outputGain. Most of that work is wasted. The correction only acts within a phase step of an edge, or two steps where squareFold enables the wider correction, and the jitter can move the phase by at most abs(jitterScale)/2π cycles. Outside that reach the square is constant and the corrections are zero. I want a lane-wise answer to the question "for how many samples is that guaranteed?". Then the grouped run code can hold the square and skip the draws and corrections over that stretch.

So I'll add edgeStretches<mayFold>(most). It works in cycles and takes the position past the last edge (t minus 0.5 if t ≥ 0.5). The reach is dt, plus dt again when folding, plus the jitter span, plus a 1e-4 margin well above the phase's accumulated rounding over a run. A lane is clear if it is past the reach and before the next edge's reach. Its clear count is the distance to that reach divided by dt, capped at most. Lanes with dt and jitter both zero never move, so they get most. For lanes inside the reach, `near` is a rough count of samples until they leave it, at least 1. It is only a heuristic for how long to take full steps, so nothing depends on it being exact. Alongside, nextSquareHeld(held) filters the held square, advances, and scales by outputGain. With zero corrections that matches nextSquare() exactly. The caller needs per-sample draws, so probably a RunDraws-style helper is needed to draw sample i of a run on demand.

An exact boundary isn't required, but the clear count must never overshoot. The test should place one lane just outside, on, and just inside the reach, across step sizes including the folding band, jitter of either sign, and still slots. Over each clear stretch it should check that held steps and full steps agree bit-for-bit on both samples and phases.